The upgrade now has a table, ARQUIVO_A_REFAZER, that marks a database file still holding release 1.0.0 passwords as text and due to be rebuilt. The role test checks every user table, so it fails on this new table. It should expect the workstation role to have no rights on it at all.

In roleHasWhatTheProgramUses the test walks every non-system table and sets the privileges it expects the role to hold. VERSAO_BANCO gets "S", REGISTRO_OPERACAO gets "SI", TENTATIVA_SENHA gets nothing, and every other table gets "SIUD". The upgrade code is gaining ARQUIVO_A_REFAZER, whose rows mean the file has to be rebuilt. Only the upgrade reads it, and only the rebuild deletes from it. Without a case for it, the test would expect "SIUD" on that table, which is wrong.

I add the table to the chain with an empty expectation, the same as TENTATIVA_SENHA. I also add an explicit QCOMPARE that the role's entry for it is empty, so the intent is stated directly and not hidden inside the default branch. Whatever grant script gives the role its rights probably needs a look, to make sure it skips this table rather than granting SIUD to all of them. The test then pins down that the workstation account can neither see nor clear the rebuild mark.